The Spanish "microphone not found" message runs two sentences together with a colon and has no final period. The other localized tables are getting the same fix. It should read as two complete sentences, and the Spanish text should match them so the error looks consistent in every language.

Today the Spanish table maps MessageKey::microphone_not_found to a single clause joined by a colon, "No se encontró ningún micrófono: conecta uno y vuelve a intentarlo", with no final period. The other locales joined the two halves with a dash. Each of them is moving to a full stop between the halves, a capitalized second sentence and a closing period. Spanish is the odd one out, and I'm aligning it to that form: "No se encontró ningún micrófono. Conecta uno y vuelve a intentarlo." The wording is unchanged, and so are the key and the table structure.

I'm leaving the neighbouring microphone_access_denied entry alone, since the other locales don't touch theirs either. Any remaining locale tables, including the source-language one, probably need a look so every language matches. Any test or snapshot that compares this string exactly would need updating. A useful check is that each locale's microphone_not_found ends with a period.